Checking a publisher or label dictionary is slower and uses more memory than it should. Each file's lines are split and walked more than once. The checks should do less work on large files, and the reports must stay exactly as they are: line counts, encoding problems, line numbers and all findings.

Today `ReadDictionaryText` splits the raw file with `SplitLines`, counts the lines, runs `CheckEncoding` and returns the joined text. `BarLines` then calls `SplitLines` again on that text and walks every character up to each bar to decide whether the bar is aligned. It also keeps a full `BarLine`, with a `string_view`, per line. I want to read the file once into an object that owns both the joined text and its `BarLines`. When the file has no zero byte, the joined lines are the file's lines, so the line count and the per-line encoding check can come straight from the bar lines. When a zero byte exists, the joined text is cut there, so I still split and check from the raw bytes.

Inside `BarLines` I scan for CR, since every joined line ends in CR LF and no other CR is left. I store compact offsets and build each `BarLine` on demand. That makes `PlaceOf(...).line` a value, so callers change from `->` to `.`. For alignment, a `|` byte or any non-lead byte ends a character. So I count only the lead bytes just before each bar, and the bar is aligned when that count is even. The offsets are `uint32_t`, which probably limits file size, and that needs a look.

Tests should compare reports for files with and without a zero byte. They should cover line counts and encoding problems on the right line numbers, and bars that sit after runs of lead bytes, including a `|` that is the trail byte of a double-byte character.